The import dialog's help box cuts off the format lines, because they are longer than the box is wide and the reader has to scroll sideways. Its label, like the other labels on the forms, could also render language-file text as markup. Every line of the format should be visible, and all label text should show as plain text.

Today TImForm builds Memo1 read-only, at a fixed size of 460 by 150, with NoWrap. The help text holds format lines that run past that width, so the box gets a horizontal scroll range and the ends of the lines are hidden. The width is fixed, so the box cannot grow to fit the text. Wrapping at the widget width is the direct fix, and the vertical scroll bar is already always on, so extra wrapped lines are still reachable. Label1 is made with a plain NewNamed<QLabel>. That leaves Qt's automatic text format in place, so a language string that looks like rich text would be read as markup.

I am switching Label1 to the shared plain-text label helper that the other forms use. The buddy link to Edit1 and the caption should carry over unchanged. A test should open the form, process events, and check that Memo1's horizontal scroll bar maximum is 0. A second test should walk every dialog's QLabel children and expect Qt::PlainText.